Several places each lower-case ASCII text with their own hand-written loop, and they don't all behave the same way. The YAML reserved-word check goes through std::tolower, which depends on locale. I want one shared ASCII lower-casing that folds only A to Z, so every caller acts identically.

In this file, is_reserved_word builds a lowercased copy one character at a time with std::tolower on an unsigned char, then compares it against "y", "n", "yes", "no", "true", "false", "on", "off", "null" and "~". Elsewhere there are at least three more copies of the same idea: ascii_lowercase, ascii_lower and to_lower_ascii, plus an inline loop in a test helper. The three named ones fold only A to Z, but std::tolower follows the current locale, so bytes outside ASCII could fold differently here. I'll add a text::lower_ascii(std::string_view) next to equal_ascii_case_insensitive and build it on the existing fold_ascii so both share one definition of folding. Every copy then switches to it, and the cctype include can go from this file.

For the reserved words, only ASCII letters matter, so folding just A to Z leaves the result unchanged for every word in the list while dropping the locale dependence. The test should show that the bytes next to the letters, "@", "[", "`" and "{", stay as they are. It should also cover a UTF-8 "É", a 0xFF byte, and the empty string.